The command-line tool's jobs only understand BMP inputs. A PNG file handed to copy, split, gather, combine and similar jobs is judged by BMP rules, so it cannot be used. The tool should recognise a PNG by its first bytes, whatever the file is named, and accept it as input just as the window's folder load does.

Today ReadInputHeader reads only the first bytes of the file and hands them to bmp::ParseHeader. CheckInput then checks the BMP header's sizes against the file size, skipping that only for run-length compression. A PNG gets pushed through both, so it either fails or yields a meaningless header. I want to test the magic with png::IsPng right after the first read, before any BMP parsing, so the file's name does not matter. PNG chunks before the pixel data can sit anywhere in the file, so a fixed head size is not enough. I'll resize to FileSize, read the whole file, and let png::ParseHeader look at it without inflating anything. Then I set Png and PngHeader and return.

CheckInput has to return early for PNG, because the BMP size comparison does not apply to it. An empty file keeps its existing path, since Empty is decided before the PNG check. Callers that want dimensions should use InputHeader's Width() and Height() rather than reading Header directly. I still need to look at each such caller. Tests should pin down that gather with --png counts PNG files in the same name order as the folder load, and that split into PNG writes the key as transparent. Copy should write the image opaque, and --key should change the colour transparent pixels decode to. A corrupted PNG must be refused with the reader's message and leave no output file.